When a second copy starts and asks the running one to bring its window forward, the wait for an answer has no overall bound. A running instance that answers slowly, a few bytes at a time without finishing the line, can hold the new copy at start-up for far longer than intended, or with no end. The whole exchange should give up after one fixed time.

Right now `SingleInstance::claim` passes a fresh `answerTimeout()` to each of `waitForConnected`, `waitForBytesWritten` and every `waitForReadyRead` in the read loop. The worst case is therefore the sum of those waits, not one timeout. Worse, the loop keeps going until `canReadLine()` is true. A holder that sends one byte just before each wait expires resets the clock every time, so `claim` never returns `Claim::Unreachable`. The limit I want is on the whole conversation, however the other side spreads its replies.

So I start a single `QDeadlineTimer` from `answerTimeout()` before connecting and give every wait its `remainingTime()`. I could keep a running sum of elapsed time by hand, but the deadline timer already does that bookkeeping. Once the deadline has passed, `remainingTime()` probably comes back as zero. A zero wait may just poll, so the read loop would keep spinning on any bytes that trickle in. For that reason I check `hasExpired()` explicitly before each `waitForReadyRead`. The connect and write steps just get whatever time is left. A test should pin this down with a fake holder that accepts the connection and sends bytes slowly, never ending the line. `claim` must return `Claim::Unreachable` within roughly `answerTimeout()`, and a prompt `Done` must still give `Claim::Raised`.